When a proposal is saved for the first time to a shared folder that is slow, another computer can start while the save is still at work. At that moment only the save's lock and journal are there, and neither its layout file nor its proposal file exists yet. Such a start must leave that journal alone, because the save needs it. If the save is later killed after its layout is in place but before its proposal file is, the next start should settle it, so that no layout file stays without its proposal. We need a real-process test that pins down both outcomes.

The worker program that the shared-folder process tests drive has commands that kill a save at a chosen write step, such as save-killed and copy-killed. None of them lets a test hold a save open at a known point and act from a second process in the meantime. For a first save the risky moment is after the save has taken its lock and written its journal, while nothing of its proposal is listed yet. A start that judges journals only against the listed files would see a journal whose proposal and layout are both missing. It could set that journal aside as one that fits nothing, which would pull it from under a save that is still at work. Alongside this, the start-up journal handling is probably being reworked: it gathers listed names lazily, judges a journal under its lock, leaves it while another holds that lock, and removes only the entry it judged. The worker needs a way to exercise exactly that window.

I add a first-save-paused command taking a name and a tag. It starts a new proposal, marks it as save 1, and installs a write-step hook through SetWriteStepFailureForTesting. Both the hook's path and the target paths go through QDir::cleanPath, so the comparison does not depend on separators. On the first write step of the layout file (.qpf) the hook prints "PAUSED" and blocks on a line from stdin. A flag makes it pause only once, since the layout write has several steps. On any write step of the proposal file (.qef) it raises SIGKILL, which gives the "layout in place, proposal missing" state the test wants. After the save it clears the hook and prints SAVED, though that line is normally never reached. The header comment gets a matching entry, and main dispatches the command when there are exactly six words.

I chose pausing over killing at the layout step because the test has to run a start while the first process is still alive and holding its lock. A killed process would leave a lock from an ended process, and that is a different case.

The test should pin down several things. While the saver is paused, the journal and lock exist and neither the .qef nor the .qpf does. A start meanwhile shows no dialogs and leaves the journal byte for byte. After the kill the .qpf exists without its .qef. A later start removes the stray layout and leaves no hidden files.